The settings and help commands are named after menu items: Potenzpodn1Click, Zvuky1Click and Obsah1Click. Those names say nothing about what the commands do, which makes the code and its tests hard to read. Each command needs a name that describes its behavior.

This header declares three free functions: the initial-delay question that may restart the day, the sounds question, and opening the help page. Their names are leftovers from menu item identifiers. I am renaming them AskInitialDelays, AskSounds and OpenHelp. Their signatures stay as they are, including the default null host, and so do the comments describing their behavior. HelpPagePath and HelpNotOpenedText already have descriptive names and don't change.

The definitions need the same renames. The MainWindow slots call these functions through the global qualifier (::AskInitialDelays and so on) while having the same names themselves, so those calls must keep the qualifier. Without it they would resolve to the member, which takes no such arguments, and would not compile. The menu action members get new names along with the slots. The settings tests only change which names they call. Their assertions should still cover the restart, the stored keys, and the help error box. Any remaining users, such as menu wiring or connections, probably still need a look.